The shell's windows still work out which program they run in from its title, for the calculator caption and the capture instructions. Each program's shell table should supply those texts instead, so the shell never asks for the title. The registered table should also come back cleanly after a run or a test ends, so tests and runs don't leak the table into each other.

Today runProgram calls setProgramShell once, and nothing ever clears the registration except an explicit clearProgramShell call. Tests in the Options suite pair those calls by hand, and a test that fails between them leaves a stale table behind for the next test. Now that the About box, the capture dialog and frmSCalc will read programShell() instead of comparing platform::appInfo().title, a stale or missing table matters more. I'm replacing the set/clear pair with a scoped registration object. Its constructor saves whatever was registered before, an optional ProgramShell that may be empty, and installs the new table. Its destructor restores the saved table, so nesting works and "nothing registered" comes back as nullptr. Copying is deleted so a restore can't run twice.

runProgram holds one for the whole run. Tests use a local one, or a std::optional they reset in the middle. The layout test for the shell windows now needs to register the Tarvoss table. frmPrint falls back to an empty lead when no table is registered. A test should pin down that programShell() is null, then set, then back to the prior value after the registration goes out of scope.